The camera update can only take its hero positions and stick input from the live stage state, so there is no way to drive the camera with chosen feet positions and stick values. We want the camera step to be drivable from given inputs, for example in tests or replays, without changing how normal play behaves.

Today `UpdateCamera` returns early when `camera` is null. Otherwise it fills a `CameraInputs` by calling `GatherHeroes(*this, &inputs)` and then runs the mode logic: it advances the event clump in `kCameraScene` or `kCameraBlendIn`, and so on. Because the gathering sits inside the update, a caller cannot feed in hero feet or stick values. I'll split the work. `UpdateCamera` keeps its signature, gathers heroes as it does now, and forwards them to a new `StepCamera(seconds, heroFeet, count, stickX, stickY)` that holds the existing body. The header gets the matching declaration.

`StepCamera` has to rebuild `CameraInputs` from raw arguments, so it must guard them. A null `heroFeet` means zero heroes. The count is clamped to 0..2 so the `heroes` array is never overrun. A test should pin that a null pointer and out-of-range counts are handled, and that the `camera == nullptr` early return still happens before the inputs are touched. It should also check that `UpdateCamera` still produces the same trace as before.